The bulk-edit dialog sources, including the payment dialog, don't follow the project's formatting style. Constructor initializer lists put commas at line ends, and continuation arguments are misaligned by one column. They should be made consistent so that automated formatting leaves them untouched and real changes stay readable in review.

In Bulk_Payment the constructor initializer list ends the first entry with a trailing comma, and the second entry sits indented under the first. The continuation of the api->getEbayDetails call is off by one column from the opening parenthesis. The same patterns show up across the sibling bulk dialogs (Bulk_Location, Bulk_Account, Bulk_Profiles, Bulk_FormatAndDuration), in BulkEditDialog itself and in the bulk-edit test. So this is style drift against the formatter settings, not a one-off. I want every place to look the way the formatter would produce it. That means leading commas on initializer lists, arguments aligned to the open parenthesis, binary operators starting the continuation line, and short template heads kept on one line.

The change must be whitespace and token placement only. I'll leave the bank-transfer comment and the options loop exactly as they are, and I won't touch any logic. Hand-fixing one file would drift again, so I'll apply the same layout to all the affected bulk-edit files together. No new test is needed. The existing bulk-edit tests should still pass unchanged, which confirms behaviour didn't move, and a formatter dry run over these files should then report no differences.